The rules for how a GIF plays back are written out twice today, once in the painter and again in the optimizer. These rules cover the screen fill colour, which disposal a frame applies afterwards, which looping block counts, and the delay units with their limits. The optimizer's copy already states things the painter does not quite do. For example, it folds the undefined disposal codes into "leave in place", while the painter uses the raw value. I want a single statement of these rules that playback and every tool reasoning about playback share. That way the optimizer can never predict a picture that playback would not draw.

The painter header owns `DelayUnitMs`, the default, minimum and maximum delay units, and `FrameDelayUnits`. The painter body has its own rules for three things. It picks the fill colour inline: `ClearColor`, then the background colour when the global table has entries, otherwise white. It scans each frame's extension list for the first `TGIFAppExtNSLoop` and the last graphic control's `DisposalMode`. In the constructor, it notes a restore whenever the control block a frame's `ControlExt()` returns asks for background or previous. The optimizer keeps private versions of the same ideas: `ShownDisposal` (last block, codes above `dispPrevious` treated as `dispKeep`), `FirstLoopingBlock`, and a `WindowColor` of white. Its comments describe the painter, but nothing ties the two together.

I'll move these rules into one playback-rules header that both sides include. It will hold the delay constants, `FrameDelayUnits`, a screen fill colour function with a named colour for documents without a table, a per-frame disposal function and a per-frame looping-block lookup. I don't want the optimizer simply calling into the painter. The rules are about the document, not about threads or canvases, and code that only needs timing shouldn't drag in the painter.

Folding the rules together changes painter behaviour at the edges. Undefined codes 4 to 7 become "leave in place" instead of reaching `PaintFrame` raw. The constructor will probably consider the last control block per frame rather than the one `ControlExt()` returns. Both follow the optimizer's stated model, which I take as the intended one. The `ReportPainterError` comment also shouldn't name the GUI.

Callers of `FrameDelayUnits` elsewhere still need a look for their includes. Tests should pin down:
- disposal codes 4 to 7 and frames with two control blocks;
- the white fill colour without a global table, and `ClearColor` taking precedence;
- only the first looping block counting;
- default, minimum and unthreaded-maximum delays.